The options file now carries a "Printer" group with the printer's name, paper, orientation, copies, duplex, colour, dither and quality. Every page set-up writes that group, and the programme printer reads it back at start. The options file should keep only the programme's own groups and no printer settings. The printer set-up should last for the run and start fresh from the defaults next time, so saved options files carry no printer group.

Today TZYNOptionen registers a "Printer" collection of TPrinterItem in its Class() and builds a TOptionGroup<TPrinterItem> in its constructor. TPrinterItem's class maps PrinterName, PaperSize, Orientation, Copies, Collate, Duplex, PrintColor, DitherType and PrintQuality. Elsewhere, TGmPrinter::PageSetup calls SaveToOptions after the dialog, and ProgramPrinter calls LoadFromOptions when it first creates the printer. That is the whole round trip. I am taking out TPrinterItem, its Class(), the Printer member, its collection entry and its construction, along with LoadFromOptions and SaveToOptions. I am not keeping the type and just skipping its writes: as long as the collection is registered it is probably still written out to the file. I also drop the ZYNOptionen include from the printer code, and I add a comment in ProgramPrinter that the set-up holds for the run.

Files that already contain a Printer group still need a look. The reader probably ignores an element it doesn't know, but I should check that. The printer test can no longer round-trip through the file. Instead it should set the values on a TGmPrinter, check that its Qt device shows landscape, A5 and three copies, then save the options file and assert that "Printer" does not appear but "<VisuDesign>" does. The test listing the values that took their defaults after a cut must drop "Printer" from its expected names.